Reading a user file safely happens in two places, the bounded XML reader and the file digester. Each has its own copy of the open-without-waiting, regular-file and size checks, with the same wording for errors. The copies can drift apart. The checks should live in one place, so every reader of user files refuses the same things in the same words.

Today ReadFileBytes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block. It then uses fstat on the descriptor to reject folders, anything that is not a regular file, and files larger than maxBytes. DigestFile in the other file repeats the same open and checks word for word, and then hashes the file in 64 KiB pieces. It cannot just call ReadFileBytes, because that loads the whole file into memory, and the digest is meant to cost no memory.

So I'll expose the open-and-judge step from this header. It returns the error text, or the empty text with an open descriptor the caller must close, plus the size when the caller asks for it. On failure it closes the descriptor itself and leaves it at -1, so callers never leak or double-close. ReadFileBytes then sizes its buffer from that size, and DigestFile becomes open, digest, close. A test should check that a FIFO, a folder, a missing path and an oversized file each give the same message through both readers, and that the descriptor is -1 after a refusal.